The piano roll paints each bank in a fixed set of five hard-coded colours. These ignore the chosen theme, and some pairs are hard to tell apart for people with common colour-vision deficiencies. The bank colours should come from the active theme. They should stay distinguishable for those users, and the roll should match the rest of the themed UI.

Today bankColour keeps a static array of five QColors (orange-red, blue, green, purple, amber). It clamps the bank index into 0..kBankCount-1 and indexes that array. Because the array is static and literal, the roll can't follow a theme switch. The red and green banks, with only the blue bank between them, are the classic pair that deutan and protan viewers confuse. Other widgets now read their colours from a shared palette. The scopes, for example, want "the roll's colour of the bank", so the roll must draw from the same source or the two views will disagree.

I'll include the theme header and have bankColour return qColour(currentPalette().banks[...]), keeping the same clamp and casting to size_t for the index. Computing the colour afresh on every call, instead of caching it in a static, lets a palette change show up on the next repaint. That still needs a check: something has to trigger the repaint when the theme changes. A test should pin down that out-of-range banks still clamp, and that each returned colour equals the active palette's entry for that bank.